A player built on the video stream cannot step backwards through a recording. The decoder only moves forward, so showing an earlier frame means decoding again from the last key frame. The player needs to see every picture as it is decoded so that it can keep some of them. It must also be able to put one of those kept pictures back on screen without disturbing the decoder. Separately, benchmarks need to choose which frame-scaling converter a stream uses, instead of always getting the automatic choice.

Right now the stream hands out decoded pictures in only one way: CatchUpLocked and DrainLocked collect them, keep the newest or append to drained_, and count them in stats_.framesDecoded. Nothing outside the stream sees each picture, and the only way to change what is on screen is to decode more. I'll add an optional callback to Options that is called once for each picture, at both places where pictures come out of the decoder: after a normal decode batch and after a drain. The call happens while decodeMutex_ is held and before m_ is taken for the stats. That matters, and the header comment has to warn that the callback must not call back into the stream, or it will deadlock on the decode lock. I could instead expose the picture list or a getter, but that would force the player to poll and would still miss pictures that were skipped on the way to the newest one.

To show a kept picture, a new method takes decodeMutex_, calls SetLastPictureLocked, and presents to the drawing surface if there is one. It ignores a null picture. It does not touch decoder_, drained_ or keepDecoder_, so PictureTime() should then report the kept picture's time. The converter option just goes to scaler_ in the constructor. A test should check that the callback fires once per decoded and per drained picture, with the count matching framesDecoded. It should also check that showing a kept picture changes PictureTime() and leaves the decode state unchanged.